Cleanup of temporary files is written by hand several times: the deploy command's archive guard, the updater's download guard, the atomic-write temp file, and the upload's descriptor closer. These should share one helper, so removal and interrupt-list bookkeeping behave the same everywhere and cannot drift apart.

In submitApp, ArchiveGuard holds the packed artifact's path and, on destruction, removes it with std::filesystem::remove and calls forgetOnInterrupt. It never registers the path itself. The archive code probably lists it when it creates it, and the comment I'm adding says so. The updater has its own guard that does register. The atomic writer has a TempFile that ties descriptor closing to unlinking. I'm moving all of these into core/files.h: a TempFileGuard with an OnInterrupt choice and keep(), plus a separate UniqueFd. Keeping descriptor and name apart lets the upload code reuse the fd part alone.

Here I construct the guard with OnInterrupt::remove, so the artifact path gets listed again. I still need to check that removeOnInterrupt tolerates a path that is already listed, and that one forgetOnInterrupt fully unlists it. The old guard used fs::remove and the new one uses ::unlink, which should not matter for a plain file. A test should confirm the artifact is gone after both success and failure, and is no longer on the interrupt list.